Today vexowriter keeps its settings under the project wizard's company key and application title. The simulated chip goes in a data folder named after both, so a user finds none of it where a Linux desktop program normally keeps it. The settings and the chip should move to a vexowriter folder in the desktop's standard config and data places. Existing files should be carried over once, and the status bar should say what moved.

Other gaps:
- A port given with --port should apply to that run only and not replace the one remembered for the next start.
- `vexowriter FILE` should open that image as Open BIN File does.
- The shell should be able to complete the options.
- --version should also print the licence notice.

Right now the constructor builds `m_profile` from `FromCore(kCompanyKey)` and `FromCore(kAppTitle)`, so QSettings picks a path from the wizard's company name. `DefaultPortText` puts the chip in `QStandardPaths::AppDataLocation`, which carries the organisation and application names as well. `InitInstance` writes `--port` back to the profile whenever the port opened, so a one-off test port quietly becomes the default. `ParseCommandLine` rejects every positional argument, and `--version` prints only the version line.

For the new places I want fixed, plain paths. The profile goes in `GenericConfigLocation` plus "/vexowriter/vexowriter.conf", opened explicitly with `QSettings::NativeFormat`. The data folder is `GenericDataLocation` plus "/vexowriter". I put them in static `ProfilePath` and `DataFolder` so the tests and `DefaultPortText` use the same answer. Setting the organisation and application names on the core application would also move things, but the result would still depend on names I don't control here. The explicit path is clearer and doesn't depend on start-up order.

Migration has to happen before the QSettings object opens the file. So `MoveFromOldPlaces` runs in the member initialiser, and its result goes into `m_movedFiles`, which I declare before `m_profile` in the class so it is initialised first. It works out the old config and data paths from the same company and title strings. It moves the conf file and chip.bin only when the old one exists and the new one does not, so it never overwrites newer data. It tries `QFile::rename` first and falls back to copy-then-remove for a different file system. A move counts only when rename succeeds or both copy and remove do. If the remove fails after a good copy, the old file stays and goes unreported; the next start skips it because the target now exists. Afterwards I try `rmdir` on the old data folder, its parent and the old config folder, which only removes them if they are empty. The status bar message has to wait until `CreateDialogs` has made the main frame. It stays for `kMovedMessageMs`, 20000 ms, and joins the "old -> new" pairs with "; ".

For `--port`, I drop the write-back entirely so the remembered port stays what it was. For a file argument, I allow one positional and give an error naming the second if there are more. `StartOptions` gains a `file` field. After start-up, `CMainFrame::OpenBin(path)` runs the same path as Open BIN File, passing the chosen name to `Session::OpenImage` and refreshing the view.

Completion is a hidden `--complete` first argument, checked before `parser.parse` so the parser doesn't reject it as unknown. It builds a list from --help, --version and the names of the port, trace, vcd and fault options. Port names complete as ports, faults as free text, and trace and vcd as files. It then hands the remaining words to `CompleteOptionsAndFiles` and `CompletionLines` from session/completion.h, which hexbin uses as well. The version text appends `vexo::kLicenceNotice`, matching the other command-line tools, and the source files get SPDX headers.

The tests need three things pinned. First, a port given on the command line is used for that run, while a later start without `--port` gets the previously stored port back. Second, with XDG_CONFIG_HOME and XDG_DATA_HOME pointed at test folders, `ProfilePath` and `DataFolder` resolve under them, and old-place files are moved there without overwriting new ones. Third, a FILE argument ends up loaded in the buffer. The default port text should now end in "/vexowriter/chip.bin,size=27C040".